When a user enters an article price the form cannot take, the error message names the raw database column, for example "PRECIO_VTA: «12,505» no es un número…". Some grid titles also show column names like COD_EXTRA. Messages and titles should use the readable captions the article form shows, such as "Precio de venta" and "CODIGO EXTRA". Users should never see database column names.

Today the article field list holds only the column name, its kind and its length. The save validation builds its message from that column name, which produces "PRECIO_VTA: …". The form's constructor spells its own captions by hand. Some of them match the column ("COSTO", "PRECIO_VTA") and some don't ("CODIGO EXTRA", "CANTIDAD COMPRADA"), so the form, the grid titles and the messages drift apart. I want each field in the list to carry its caption. The form then asks the list for the caption and stops repeating the strings, and the error message and the grid title probably read that same caption. That is better than patching the message text in one place, because keeping one source for captions stops any future drift.

Some fields keep a caption equal to the column name, like CODIGO and IVA. COD_EXTRA becomes "CODIGO EXTRA" in the title line. Other titles, like "PR. LISTA 1", probably come from somewhere else and stay as they are. The tests in this file need the new expectations. The price error should read "Precio de venta: «12,505» no es un número con dos decimales como máximo.", and the title string should have "CODIGO EXTRA" where COD_EXTRA was. The article search test needs the same message update.